Two things go wrong with shown screens. First, when the operator opens a date box's calendar, moves through days with the arrow keys and then presses Esc, those passing days should not count. Esc should leave the date it had, and a document's date should still follow today on a new document rather than being pinned as if the operator had picked it. Second, a screen deleted while still shown should hear nothing from its controls as they close. Today an editable list can report its text to a screen that is already half gone.

DocumentDate listens to the box's dateChanged and calls operatorChose whenever it is not setting the box itself. The calendar popup moves the box's date as the arrows go, so each browsed day fires dateChanged and counts as a deliberate choice. That pins the document date, and NewDocument no longer moves it to today. I'll make DocumentDate ignore changes while the box's calendar is open, using a small query in the dates namespace that lives with the picker (kit/DatePicker). Blocking the box's signals instead would hide the changes from every other listener, which is too broad. I still need to check that the picker puts back the date it had when opened on Esc. I also need to check that a Return from the popup still reaches DocumentDate as a real choice, probably after the popup has closed. The picker test should press Esc after two Right presses and expect the date from before, and the document test should expect the next NewDocument to take the new today.

For screens, the ~DataScreen destructor removes its event filter and drops open typing. But the QWidget base deletes the child controls afterwards, and an editable QComboBox tells its text on losing focus. That signal then reaches lambdas whose context is the screen, whose derived part is already destroyed. I'll disconnect every child found by findChildren from this before dropOpenTyping. That cuts only the screen's own connections and leaves other receivers alone, and no derived screen needs its own cleanup.

The test builds a screen whose destructor sets a flag and whose activated slot adds that flag to a counter. It types into the list, deletes the screen while it is shown, and expects the counter to stay at zero.